If the plugin creator or the node's postConstructor throws while a node is being created, the half-built node remains registered in the scene under its name, even though no caller ever got it. A failed creation should leave the scene exactly as it was before.

Today createNodeOfType asks scene().create to register the node first. Only then does it call type->creator(), setNodeInstance and postConstructor. If any of those throw, the exception leaves the function with the node still in the scene's order list and name index. Nothing refers to it, but it still takes its name, so a retry would probably get a renamed node. I'll wrap the user-code part in a try block. On any exception I call deleteNode(node) and rethrow. The original error still reaches the caller, and the scene goes back to how it was. Running user code before registering would be cleaner, but creator and postConstructor probably expect a live, named node, so registering first and rolling back is the realistic option.

Scene::createNamed and NameIndex::grow get their own fix: allocating before anything is touched, plus a rollback in createNamed. Allocation failures there must not leave a partly registered node or drop names. Before relying on the rollback, I still need to confirm that deleteNode copes with a node whose user is set but whose postConstructor failed.

A test should make a creator or postConstructor throw. It should then check three things: the exception propagates, the requested name is free again, and the node count is unchanged.